Lua scripts running in Kelvane have no software manager object to call. They cannot load catalogue categories or software lists, search, or start a catalogue update. Register that object alongside the other Lua objects so scripts can query and update the catalogue.

RegisterKelvaneLuaObjects registers the Zu objects, CNotifyIcon, CLuaSoftwareApp and the catalogue data classes such as CLuaMustInstallCategoryData. It does not register a Lua type that wraps the software manager. So even with ISoftwareMgr now declaring the query launches (LoadSoftwareByCategoryId, SearchSoftware, UpdateDB and so on), Lua has no way to reach them. The wrapper class lives in softmgr/lua_zu_software_mgr.h. I include that header and call CLuaZuSoftwareMgr::Register(env) in the same way as the other classes.

I register it right after CLuaSoftwareApp and before the data classes. Whether the order matters for the wrapper's methods that hand back data objects probably needs a look. The new catalogue-update tests drive a `mgr` object through UpdateDB and AttachDBUpdateCallBack. They should pin down that each update raises one end event carrying the result code and the caller's value, and that queries made afterwards see the updated rows.